The small knobs on the painted panel have "-" and "+" marks at the ends of their travel. They sit cramped just above the GAIN label, and they probably do not match where the knob's pointer actually stops. Remove them so the panel stays clean. Also make it possible to check the whole editor visually with its knobs turned away from default.

When `drawPanel` draws each band, it writes the FREQ, GAIN and Q labels. It then switches to `dimTextColour` at a 7.5 pt regular font and draws a "-" and a "+" in 8×8 boxes at y 226. The boxes sit at `smallCentre - 22` and `smallCentre + 14`, just above the GAIN label at 234. These offsets are hard-coded guesses at where the small knob's sweep ends. I could tune the offsets, or compute them from the knob's rotary range. But the marks add little, and they fit badly in that tight gap, so I will drop them and keep the labels as they are.

To judge the panel as a whole, I want an editor test that sets all thirteen parameters to off-default values. It should build `OrviEditor`, take a snapshot, and assert that the snapshot covers the editor's local bounds. It should check one pixel the controls leave bare, for example (2, 200), against the skin panel image. When ORVI_TEST_ARTEFACTS is set, it should write the shot out as a PNG for inspection. In the shared-skin test, comparing bounds instead of size is a stricter check.